The test for a replay whose file changes after the title list is built checks only whether the stage choice opens. It leaves two things unchecked. The first is that a refused choice makes no choice sound. The second is that the changed file is re-read only when the slot is chosen, not on an ordinary step. Both should be pinned down so they cannot drift unnoticed.

AReplayThatChangedSinceTheListIsCheckedWhenChosen lets the list become ready, changes the slot's file, presses shot, and then checks the outcome. If the file no longer loads, we stay on CL_TITLE_REPLAY and the cell ends up locked; otherwise the stage choice opens. Nothing checks the sound. Nothing checks either that the re-check waits for the choice rather than happening on the next frame. A later change could re-scan every step, or play SE_SELECT_ENTER before refusing, and this test would still pass.

I'll add one plain Step() after c.apply(), before the shot press, and expect the cell to still be unlocked. That shows the file is read again only when chosen. After the press, I'll compare Requested(SE_SELECT_ENTER) against c.opens, so the sound is requested exactly when the choice opens and a refused choice stays silent, as with any lock. I'll also update the comment above the test to mention the silent refusal. This probably holds already, but Requested's counting semantics need a look to confirm the comparison to a bool is sound.